The desk's contest window and the start widget still carry placeholder names. The classes are Form4 and Form1. The controls are Label1 through Label4, Text1 through Text3, Check4, Command1 through Command7 and Timer1. The handlers are Command5_Click, Command6_Click and Form_Load, and the widget's big number is Label1_0. Nobody reading the contest tests or the window code can tell what anything is without cross-checking a layout. I want the window, the widget, their controls and their operations named for what they do. The behaviour should stay exactly as it is, so the tests read as plain descriptions of the desk.

Today the contest test reaches into the window through numbered members. Label1 is the big clock, Label2 the hundredths, Label3 the title and Label4 the speaker line. Text1 to Text3 are the hour, minute and second boxes, and Check4 is "倒计时关机". Command1 starts, Command3 opens the time boxes, Command4 confirms them, and Timer1 is the tick timer. The actions are Command6_Click and Command5_Click, and the widget's load is Form_Load. One test carries an inline comment like "the time boxes" to make sense of a click. The names carry no meaning, and that is the whole problem.

I'm going to rename at the class level rather than add wrapper accessors with good names over the old members. Aliases would leave two vocabularies in the code, and the numbered names would keep spreading. So Form4 becomes contest::ContestWindow in contestwindow.h, and Form1 becomes the countdown widget in countdownwidget.h. The owner of the windows exposes it as countdownWidget() instead of form1(), and contestWindow() keeps its name. The members take descriptive names: clockLabel, hundredthsLabel, titleLabel, speakerLabel, hoursBox, minutesBox, secondsBox, powerOffCheck, settingsButton, confirmButton, startButton and tickTimer. The other controls follow the same pattern (stopButton, resetButton, countUpCheck, warningSoundCheck, warningLeadBox), and the relay sockets become relayLinks. The operations become recordTime(), copyDeskTextStyle() and load(). The widget face's Label1_0 becomes WidgetFace::Number.

This is a pure rename, so no behaviour should move. The tests keep their assertions and only change spelling. One test checks that the window is made once and the widget hidden. Another checks that closing deletes the window after recording a time. The text-style button test checks that all four labels take the widget number's font family and colour. The power-off test checks that power-off fires only when ticked, at "时间到！". I'll leave the test variable named form in this file rather than churn every line. The end-to-end harness renames its local to window, and it's fine for the two to differ.

Beyond the window header and its sources, the rename has to reach several other places. The deskwindows owner needs the new includes and accessor. The clock model's comments name the widgets each ClockUpdate field drives, so they should mention clockLabel and tickTimer rather than Label1 and Timer1. The end-to-end harness and anything including serverform.h or judgeform.h need updating too, since those are being renamed in the same sweep to relaywindow.h and judgewindow.h. The comment on valueText() pointed at Text5; the rename leaves that comment off rather than give it a new name, and I should check whether any control by that name still exists. Any designer or layout code that builds the controls by object name needs a look too, because string lookups won't fail at compile time.

The risky edge is anything that finds widgets by objectName or uses QPointer across the rename. A missed string wouldn't break the build but would break a lookup quietly. I'll grep for the old names as strings as well as identifiers. The window is deleted later on close, which is why the tests settle deletes before checking the QPointer. That flow is untouched.

For tests, the existing contest suite is the check that the rename is faithful. The window still opens once and hides the countdown widget. recordTime followed by closeContest still leaves nothing behind. The widget's load still closes the contest. copyDeskTextStyle still copies the Number label's font and colour to all four labels. The power-off path still runs through settingsButton, the three boxes, confirmButton and startButton. If all of these pass unchanged apart from the names, the rename has kept the behaviour.